In the simulator, trend graph controls currently draw only their frame and grid, never a curve. They should sample their source register at their configured interval on the 100 ms clock and plot the collected values, so that trends behave on a simulated page the way they do on a real panel.

The page runtime tracks controls in a fixed array and redraws a control when its shown value changes. drawTrend takes only the slot tables, so it paints the grid and labels and nothing else. No history of register values is kept anywhere. Trend sampling is time-driven, not change-driven, so I drive it from the session's 100 ms tick, after the clock macro runs. A trend does not fit the per-refresh value comparison. Each trend slot gets its own history, built in establish from the acquisition count (WordC) and a period derived from WordD. I keep these in a map keyed by slot because only a few slots are trends. Trend records carry no device, so the source is link 0 at WordA, with ByteA bit 0 passed as the flag.

Sampling only marks a slot as changed. The next refresh redraws it and clears the flag, so painting stays in the refresh path. ControlLook gets a nullable pointer to the history, and drawTrend plots the samples against LongB and LongA as range bounds. With no history it draws nothing extra. A single sample still shows as a pixel. Tests should check that sampling happens only when the interval is due, that the history is capped at the acquisition count, and that a redraw follows a sample on the next refresh.